Several table builders each run their own one-shot ICU conversion with the skip callback. Afterwards they force the callback to STOP, whatever the converter had before, and they disagree on resetting and success checks. The caller's converter state should be left as it was, and every builder should judge a conversion the same way.

Right now read_single_bytes_at_once, single_byte_round_trips, build_from_unicode and build_pairs each repeat the same sequence: set the SKIP callback, reset, call ucnv_toUnicode or ucnv_fromUnicode with offsets and flush true, then set the callback back. Most of them hard-code UCNV_*_CALLBACK_STOP as the restored callback, so a caller's own callback is lost. build_from_unicode and build_pairs also skip the final reset and check only U_FAILURE(err), not whether all the source was consumed. I'll declare a to-unicode and a from-unicode helper next to ready_byte_converter. Each saves the old action and context, converts, restores them, resets that direction, and returns the count written (units or bytes) or -1. I prefer this to fixing each copy in place so the checks cannot drift apart again.

Callers handle -1 in their own way. read_single_bytes_at_once treats it as zero units, and the builders return early. Setting the callback can fail, so that must also return -1. Tests should show that a custom callback survives, and that too little room gives -1.